When a run is stopped with Ctrl-C, SIGTERM or a hangup, the stop can land while an output is being put in place. A file about to be replaced can then turn into a failure, or a target being rewritten in place can be left half old and half new. Stops should wait for any output already being put in place, and should never let a new one start. A related gap is that an input holding fewer rows than it declares gives no warning. A spool that could not be written is blamed on the input. --output-dir can quietly write over a file's own input. And "-" is accepted in places that cannot mean standard output.

Today, BrightenOne calls BrightenFile or BrightenStreamIntoFile and only looks at the outcome afterwards. Nothing in this file tells the interruption machinery when an output is about to replace its target. The stop handler removes temporaries in flight straight from the signal handler, and EndInterrupted removes them again before _exit. If the stop arrives while a worker is renaming a temporary over its target, the temporary can disappear under the rename. If the worker is copying a staged result into a target in place, the process can exit with that target partly rewritten.

The interruption side is gaining a hold that a worker takes just before committing. Once a stop has begun, no new hold can be taken, and EndInterrupted waits until every hold is released before it removes temporaries and exits. My part is to thread that through here. BrightenOne takes a CommitHold and hands the file functions a beforeCommit callback that calls Acquire. The hold is taken at the last moment, not around the whole job, so a stop does not wait for long decodes. The file functions still decide when commit actually begins. In RunBatch each job gets its own hold inside the loop, kept until the result is counted. Releasing it probably happens in the hold's destructor at the end of the iteration, which I should confirm. RunSingle keeps its hold for the life of the work lambda. RunSingleWithPreview releases the hold right after the brightened file is written and acquires it again before WritePreview, because the preview's save may also rewrite a target in place. Writing to standard output through BrightenStream gets no callback, because there is nothing to rename there.

The outcome now carries row information, so each path calls a small warning helper. It uses RowsWarning on outcome.rows and emits a FileMessage naming the input when the input held fewer rows than it declares. The destination differs by mode. In a batch it goes through progress.Message so it does not tear the progress display. In single-file runs it goes to stderr. I pass it as a std::function rather than letting BrightenOne pick a sink, so that it stays ignorant of the progress display. On the stream path I also check IsTemporaryFailure(outcome.openError) before the load status. A spool that could not be written is our fault, not the input's, so it should be reported with the system's message. FailureReason now receives the openError as well, so it can name the real cause.

In RunIntoFolder the identity check currently exempts an output that is the same file as its own input. That lets --output-dir pointing at the inputs' folder, or a link into it, silently replace the inputs. Only --in-place should do that. So I drop the exemption and extend the message to point at --in-place.

Two usage holes get closed. "--preview -" is refused along with the other "-" cases, and the preview path goes through StandardStreamProblem, so that names like /dev/stdout are caught the same way other outputs are. "--output-dir -" is refused with a message that points to "-o -" for standard output, since a folder cannot be a stream.

Tests should pin down several things. A stop during a batch leaves every target either fully old or fully new, with no temporaries left behind and the signal's exit status. A preview write is also waited for. A truncated input produces one warning line naming it, in both the file and stream paths. An output-dir result that resolves to its own input is refused with the --in-place hint. "--preview -", a preview naming standard output, and "--output-dir -" are each refused as usage errors.